When a roll call ends with Finish, its counts disappear at once. PresentCount drops to zero as the roll call goes idle, and there is no absent count. The chair's display and a printed attendance list therefore cannot show how many were present and absent at the roll call just held. After Finish, the present and absent counts should stay readable until the next roll call starts or one is cancelled, and it should be possible to tell that they belong to a finished roll call. A result text and an attendance list report should be built from that result.

Today Finish handles pending free arrivals, appends to the vote record and then calls GoIdle. GoIdle zeroes presentCount_ along with the greetings, the greeted set and the countdown. The count lives only while a roll call runs, so anything that wants to show or print the outcome afterwards finds zero. There is also no absent count, though it is just the seating table's record count minus the present count.

I don't want to stop GoIdle from clearing the count, because Cancel and the failure paths go through it and those must not leave a stale count. Instead, Finish saves presentCount_ before GoIdle, puts it back afterwards and sets a new hasResult_ flag. GoIdle and Start both clear hasResult_, so the result lasts only from Finish to the next Start or Cancel. AbsentCount is computed only when there is a count, meaning a roll call is running or a result is held, through a small HasCount helper. Otherwise it returns 0, so an idle roll call with no result doesn't report every seat as absent. The header comments on PresentCount and Finish need updating to say the counts outlive Finish.

The report side is a separate rollcall report unit with a result struct holding present, absent and a quorum line. It has a ResultText builder and a RollCallReport that builds a report::Report from the participant data, with one row per seat showing yes or no. I still need to check that its seat order and name and municipality columns match what the test expects. The test should check several things. After Finish, HasResult is true and the present and absent counts match the presses. The result text and report rows come out exactly as expected. A new Start clears both the result and the count, and Cancel leaves HasResult false with AbsentCount at 0.